The fuzzer for reading case files only checks that a parsed case passes the parameter checks and calculates sensibly. Whether the same case survives being written out and read back in is never checked. A user who saves a case and opens it again should get exactly the same input back: every parameter value, tray type, equilibrium kind, student and system names, ALFA, Antoine values, and every equilibrium point. The fuzzer should report any fuzzed case whose saved form reads back differently. It also needs to build against the case-file header's new location under model/.

At present the fuzz entry point reads the input and, when the read fails, returns 0. When it succeeds, it asserts the general, rectifying and stripping checks and then runs the calculation checks. Nothing exercises the writer. The reader now handles byte-order marks, quoted values and comment signs, and the writer quotes values when needed. That makes it easy for these two sides to drift apart. The header also moves to model/case_file.h, so the include has to follow it.

I add a helper that takes the loaded state, formats it with FormatCaseFile, and feeds the result straight to ReadCaseText. It requires that this second read gives no error. It then compares field by field: InputParams values for indices 1 through param::kCount, TrayType, EquilibriumKind, StudentName, SystemName, Alfa, AntoineValues, EqPointCount, and EqX, EqY and EqAlfa for each point. I compare parsed values rather than the formatted text. The writer may normalise things, for example turning line breaks into blanks or adding quotes, so the text need not match exactly, but the values must. Comparing floats with == is intended here, because the same written word should parse to the same float.

I call the helper before the parameter checks. That way a round-trip failure is reported even for cases that later fail those checks. It takes the state as const, so the calculation that follows still sees the state exactly as it was read. The edge cases the fuzzer should reach are names with leading blanks, '#' signs or an opening quote, and numbers with embedded blanks. The unit tests for saved cases cover some of the same ground.